The configuration-values tests are more verbose than they need to be. The registry check opens keys, queries values and closes handles itself, even though the shared model-testing support can already read registry values. Each write-count test also loads the configuration and then reads the write counter in a separate step. The registry-mode behaviour is spread over two tests that share most of their setup. I want the suite shorter and easier to scan, with the same behaviour covered: XML mode writes only on a change, and registry mode writes both hives even with no change and with no configuration file.

Today the fixture's `registryHas` drives the platform registry API by hand. It calls `regOpenKeyEx` on `SOFTWARE\Kelbrin\<section>`, then `regQueryValueEx` for "Port" with a null buffer to test that the value exists, then `regCloseKey`. That is the only reason this file includes `platform/Registry.h`. The shared testing header probably already offers `registryValue(hive, section, name)` returning an optional, so `registryHas` can become a one-liner, `registryValue(...).has_value()`. The include can then go. I still need to confirm that the helper looks under the same `Kelbrin` key.

The write-count tests both call `load(mode)` and then read `tarn::XmlConfig::writeCount()` as a baseline. Having `load` return that count after `loadXmlConfig` means each test takes its baseline in one line, `const long writes = load(...)`. This keeps the order intact: the count is read after the load, so any writes the load itself makes are excluded from the baseline. I'd rather not add a separate "baseline" helper. `load` is the one place that knows when loading has finished, so returning the count there is the natural fit.

The two registry-mode tests repeat the same loading and hive checks. I plan to fold the "without a configuration file" case into `RegistryModeWritesBothHivesEvenWithoutAChange`, marked with a comment. The tricky part is the state carried over from the first half. The test has to delete `conf/ORVANTConfiguration.xml` and call `tarn::XmlConfig::reset()` before loading again. Without that, the earlier in-memory configuration would hide the missing file.

The existing `ASSERT_EQ(ui.messages.size(), 1u)` relies on the first half producing no message, because the count now covers both loads. I think that holds, since the file existed and was valid, but it is worth checking. Registry values written in the first half for `Harbell` stay in place. The second half checks `Harbell_03` with port 10003, so the two halves do not overlap.

The tests should still pin down three things. In XML mode, setting an unchanged value, or an empty value for a section with no instance, does not raise the write count, while a real change raises it by exactly one even if repeated. In registry mode, an unchanged value leaves the XML write count alone yet lands in both the CurrentUser and LocalMachine hives. With the file gone, loading raises a single message and the registry is still written. The same kind of consolidation is probably going on in the neighbouring session, naming and checks tests, which move to table-driven cases and shared helpers.